Choosing the read/write handler for a transfer kind has to reflect the components as they are at the moment of selection. A handler added after an earlier selection must win if it is the latest of that kind, and one whose kind has changed must stop being picked for the old kind. Without a test, a faster lookup could quietly hand back stale handlers.

Today `SelectKind` clears `ReadWrite`, walks every `TReadWriteDaten` with `ForEach` and keeps the last one whose `TransferDatenart` matches, setting the descriptor's kind only on a match. `Init` is found the same way in dmInit, and the instrument editor through a `dynamic_cast` to `TGeraeteFormat` followed by a full forward scan. I want to replace these walks with a last-match search over the module, `FindLast`, that stops at the first hit from the end. Editor lookup goes through `EditBinding()` with a reverse scan over `Components()` that also stops at the first match. "Last match wins" stays the same. The risk is that the module probably keeps components grouped by type to make this fast, and someone later caches the chosen handler itself rather than the per-type list.

The test should pin down the behaviour in sequence. It selects `tdaKoordinate` and holds the first handler, then adds a second Koordinaten component; selecting again must return the second. Next it switches the second's kind to `tdaQuerprofil`; `tdaKoordinate` must fall back to the first. Last, selecting `tdaQuerprofil` must return the second and update `TransferDatenart`. The catalogue should get a matching test for its active marks.